The update pop-up's "Click Hare" and "to download" labels are wider than their designed sizes. They were stretched so their text would not lose its ends in the fonts the system substitutes. That changes their geometry, including the hand-cursor click area of the link. The labels should keep their designed sizes while their text still shows in full.

Right now lblDnLnk is 790 twips wide and lblAvlbl3 is 1230, each stretched up to the next label (1515 and 2760). A comment explains this as a workaround for fonts the system substitutes, which are wider than the ones the layout was designed for. The cause is really in how labels draw their text, not in the form. Patching widths form by form hides the problem, and for a clickable label it also moves the hit area away from what was designed. So I set the widths back to 735 and 870, leave the lefts and tops alone, and drop the comment.

The same workaround shows up elsewhere and has to go too. The ignore-list labels go back to 3345. The FrmNwUSB note loses its autoSize flag, and the control exposes autoSize() so the runtime can read it. The runtime probably needs its own check so that an unclipped transparent label's text can run past the label's width without being cut. The ignore-list error message depends on exactly that. A test should pin the two pop-up widths at 735 and 870 with unchanged positions. It should also check that "Click Hare" and "to download" render whole under a wider substituted font, and that only the 735-twip area responds to clicks.